Recurring calendar events that go to the groupware as one schedule per occurrence are not handled reliably. If the series is written in UTC, or its start is not on the groupware's minute unit, every later sync sends all its occurrences again as duplicates. Deletions and exclusions on either side can also be lost or taken too far. Sometimes a whole series or repeat disappears when only one occurrence should. Sometimes an equal new item takes over a link that already belongs to another one. Repeated syncs should settle: no duplicates, exactly the intended occurrence removed, and every existing link kept.

Today, addCybozuSchedules walks the occurrences of a series. Before converting each one, it skips the occurrence when hasLinkWithStartTime(occurrence.first, sids) finds a link row with that start. The link rows, however, hold the start as the groupware stores it: Tokyo wall time, cut to the groupware's minute unit. An event written as 090000Z, or as 18:07 with a 15-minute unit, never matches its own row. So each run treats every occurrence as unsent and adds it again. The same mismatch shows up in changeCybozuDeleteDate, which compares the groupware's excluded days with the raw UTC date. It also shows up in changeDesknetsDeleteDate, which compares link starts with the raw date. In both cases an EXDATE in UTC, or an occurrence deleted in the groupware, is not recognised.

I want the comparison made on the value after conversion, once copyTiming has applied the groupware's rules, rather than on the event's own text. Rewriting the link rows to hold the calendar's text would also work. But existing rows would then disagree, and the minute cut lives in the conversion anyway. For the exclusion paths, a small helper that turns a UTC value into Tokyo wall time is enough, and it leaves date-only and zoned values alone. The period query writes its fields with a trailing Z, so a wall time has to go out as the UTC instant it stands for. Otherwise the lookup misses the schedule it is looking for.

Two link problems sit nearby. findResyncEvent only rejects a candidate that some CYBOZU row already names by pear id. For a divided schedule, only the last event is named that way; the other events have just their own ICALENDAR row, so an equal new schedule can adopt one of them. I will also skip candidates that have their own ICALENDAR link. The mirror case, where a new single event could adopt one of a series' schedules, needs the same check on the other side, and I still need to look at where that happens. In executeModifyCybozuDivided, only a TRANSPORT failure stops the run. Any other failed lookup is taken as "the schedules are gone", so an unrelated fault answer would wrongly remove a schedule. That should stop unless the answer really says the schedule is gone.

Some edge cases need care. A UTC time late in the day falls on the next Tokyo day, so converting before comparing matters for day-based exclusions. A series with occurrences after the period has schedules only inside it. Losing its one in-period schedule, whether deleted or changed, must exclude just that occurrence, not drop the series. Likewise a month-end repeat whose in-period events are all deleted keeps living and brings later months in. A tentative schedule already before the period can no longer be fetched, so deleting one of its events must keep the rest. When the delete calls are refused and the old schedules are left behind, the new links must still be kept, because nothing would restore them without resynchronisation.

The tests in this file have to pin each of these cases down. Divided series in UTC and off the minute unit must stay at three schedules and four links across repeated syncs. A deleted middle occurrence must not come back. An EXDATE in zoned or UTC form must remove the right schedule even when LAST-MODIFIED is unchanged. A rewrite with refused deletes must keep four schedules and five links. The period-boundary cases for tentative, divided and month-end schedules also need cases, along with the two no-adoption cases counted by link type and pear id. Some tests change the period between runs by editing vesk.ini, and one stamps a fresh LAST-MODIFIED, so I need fstream and regex.

In the fault tests, fault answers 10099 and 19108 to a by-id lookup must remove nothing. When the emulator is set to answer missing ids with a fault, that fault must count as the schedule's removal. A lost answer after adding the first occurrence must not cause a duplicate.